Stopping "copy everything" part-way through a file, or quitting the app while a copy runs, can leave a half-written file in the chosen folder. The next copy may then treat that truncated file as already done, and the user ends up with a corrupt file that looks complete. When a copy is stopped or the app quits, no cut-short file should remain. Quitting should wait a short while for the copy to wind down before the process exits. A later copy should complete every file, byte for byte. The upstream tests should show all of this against the real engine.

The upstream test for stopping a copy today puts 24 files of 200,000 bytes each in the drive. It starts the copy and stops once any file shows up in the target, then runs a second copy and compares the trees. Every file is small, so the stop almost always lands between files. The test also accepts a copy that finished before the stop landed. It never checks what happens to a file that is only half written, and that is the case users hit with large files. Quitting mid-copy is not covered at all, even though the process exits once shutdown returns.

The fix in the model probably means shutdown has to stop a running copy and wait for it to end. The new actions test expects that wait to last at most five seconds, with the engine stopped only after the copy, and the partial file has to be gone afterwards. This upstream file needs tests that force the stop to happen inside one large file against real rclone. I'll keep twelve small files and add one 8,000,000-byte file of seeded random data at /Videos/large.bin, so it cannot be mistaken for one of the patterned files. Since both tests need this same drive, the setup moves into a shared helper that returns the source map.

To land the stop mid-file reliably, the copy has to be slow. I could throttle through the environment, but the command's environment holds only the remotes. Instead I'll point the copyAll hook at a small wrapper script that sets RCLONE_BWLIMIT=1M and execs the real program. At 1 MB/s the 8 MB file takes about 8 s, and the 2.4 MB of small files take over 2 s. A threshold of bytesDone above 3,000,000 therefore means the copy is into the large file. I considered polling on a timer instead, but the first test connects to CopyAllRun::changed. It records the large file's on-disk size at the moment of stopping and calls stop from the same callback, so the check and the stop come from one observation. The second copy puts the unthrottled hook back so it doesn't take too long.

For the stop test, I want exact expectations. The size recorded at stop must be below largeSize, so the stop really was mid-file. The outcome must be stopped with stoppedText, and the large file must not exist afterwards. Then a fresh copy must finish, and files(target) must equal the source. I'll use EXPECT_TRUE on the comparison rather than EXPECT_EQ, because printing two maps holding megabytes of data on failure is useless. The driveSize expectation becomes 12 × 200,000 plus largeSize.

The quit test starts the slow copy, spins until it is into the large file, and asserts the run is still going and the file is short. It then awaits model->shutdown(). After shutdown the run must not be running, the outcome must be stopped, and the truncated file must be gone. After that, a brand-new live model runs the copy again and must produce the whole tree. This checks that a restart never builds on a leftover partial.

The main edge case is the copy finishing before the callback sees the threshold. The ASSERT on sizeWhenStopped catches that in the first test, and the isRunning assertion catches it in the second. In the first test, the stopper connection is disconnected after the run ends, so the restarted run doesn't trigger it again. Copying needs no mounted drive, so the quit test doesn't launch one, and shutdown's wait concerns only the copy.